The code still uses the old prefixed class names: TExecute for the script interpreter, TTerminal for a serial terminal, TFrmSet for the port dialog and TMainForm for the main window. The interpreter's methods are also in capitalized form, such as Evaluate and ClearScriptError. These names say little about what each class does, and they clash with the rest of the codebase's naming style. We want descriptive class names and lower-camel method names everywhere: library code, tests and benchmarks. Nothing should behave differently.

The serial benchmark builds a Setup that holds a std::unique_ptr<nv::TExecute> and a raw nv::serial::TTerminal* from SerialPorts::OpenPort. Its timed loops call ex->Evaluate on receive("com101") and len("abc"). The headers now declare nv::Interpreter and return nv::serial::TerminalWindow* from OpenPort and terminal(). The interpreter's entry points become evaluate and clearScriptError. So the benchmark has to follow or it won't compile. I'm doing a plain rename, not keeping aliases or forwarding wrappers under the old names. Leaving typedefs or wrappers would let the prefixed names linger and defeat the point. The old spellings could still be kept as aliases even though the header's forward declaration now names Interpreter.

The benchmark's own behaviour stays the same. It still fills the terminal's buffer to 20 or 8192 bytes, polls receive on com101 and calls len on a literal. The code only has to build and measure the same paths. Other users of the old names need the same treatment: the SerialPorts command handlers, the modem-line member-pointer table, and the window test's use of TMainForm. Any remaining callers probably still need a search. No new test is needed. The existing tests and benchmarks building and passing with unchanged results is the check that nothing moved except the names.